Each window class in the app (the splash, the installer preview, probably the main window) registers its own class, stores its own handle and forwards messages through its own window procedure. The same plumbing is repeated in each of them. The windows should share one common base for this, so their behaviour stays consistent and new windows are easier to add. The entry point should stop passing the module instance handle through to the windowed runner.

At present wWinMain keeps the HINSTANCE it is given only so it can pass it to runWindowed, along with the image and the moved request. SplashWindow has its own registration helper that fills in the class with GetModuleHandleW(nullptr). It creates its window the same way, stores hwnd_, and subclasses the window through GWLP_USERDATA and GWLP_WNDPROC. InstallerPreview does the same through a dialogProc. Since these windows already look up the module handle themselves, the instance parameter adds nothing. Once the shared Window base in win/window.h handles registration and creation, it can probably take the module handle itself in the same way.

In this file I drop the instance argument from the runWindowed call and leave the first wWinMain parameter unnamed, so there is no unused-parameter warning. runWindowed's declaration and definition also have to lose that parameter, and anything inside it that uses the instance needs a look. A build that compiles and links, plus a windowed run that still shows the splash and the preview, pins this down.